The launcher's main window source has grown into a catch-all. It reads and saves Launcher.ini, remembers when the user's file must not be overwritten or when a failed save was already reported, holds the wording of every configuration warning, builds the profile list's shortcuts and context menus, and asks for profile names. The command-line options path repeats the same loading logic. This should be split so the window only wires things together, with the same user-visible behaviour. Option labels also need fixing: a header the user renamed must be shown exactly as written, not run through the translation catalogue.

Today MainWindow does the file handling itself. ReadConfig calls LoadConfigFile and sets keepUserFile when the user's file is unreadable. Save checks the section count and keepUserFile before it calls SaveConfigFile and logs a failure. SaveChanges keeps a saveFailureShown flag so that a full disk reports the problem only once. The long warning texts sit inline, with a local WarningTitle helper. The constructor builds its own critical box when no configuration can be read. The command-line path in launcheroptions calls GetFilePath and LoadConfigFile separately, so the two loaders can drift apart.

I want a ConfigStore member, store, to own the paths, the "leave the user's file alone" state and the "already reported" state. The window then asks store.Read(path, isUserFile) and store.Save(config). SaveChanges reports only when the result carries firstFailure, and WriteConfig becomes store.Save(config).saved. Both checks move into the store, the keepUserFile guard and the once-only flag, so they must behave the same there. A test should cover this: an unreadable user file is never written, and a save that keeps failing gives one message until a save succeeds. The messages themselves move to a configmessages unit as TellUnreadableConfig, TellOutdatedConfig, TellOutdatedDefaultConfig, TellChangesNotSaved, ShowNoConfigurationError and ConfirmLargerThanScreen. ShownPath replaces the scattered QDir::toNativeSeparators calls. For an out-of-date default file the window now takes read.config instead of calling DefaultsOnlyConfig itself. I still need to check that the store hands back the defaults-only configuration in that case, because otherwise the behaviour changes.

The list's actions go into a ProfileListActions object parented to the window. It covers Launch, Duplicate, Rename on F2, Remove on Delete, Copy Command Line, Enter and double click to launch, Shift+F10 for the focus widget's context menu, and the launch button's menu. I could have kept these as MainWindow slots, but they make up a separate piece of behaviour with their own state. Duplicate and rename need window operations, so CurrentArguments, ArgumentsCanBeStored and StoreWindowAsNewProfile become public. A new RenameProfile(row, name) keeps only the model update, the list text, the Add/Update button update and the save. The name prompt and the duplicate-name check move out with the actions, and AskProfileName becomes a free dialog function that takes the parent. The custom button box that drops the default button and orders Tab left to right also moves out, as WindowButtonBox.

There is an ordering edge case. OnProfileChanged runs while the window is still being built, before listActions exists, so it must test listActions for null. After the actions are created, the constructor copies the remove button's enabled state into them, so the first row still cannot be removed from the keyboard.

The label fix comes from the old code calling tr(qPrintable(label)) on whatever the header said. lupdate cannot pick up a runtime string, and a user's own header that happened to match a catalogue entry would be translated. Now the label goes through tr only when it equals the row's literal label from the optionRows table, and the removal title does the same with the noun. That lookup uses optionRows[section - 1], which relies on the table's row order matching the section numbers. A test should show that a renamed header appears verbatim, both in the form and in the "Confirm remove" title.

Other code has to follow. The header includes configstore.h instead of configfile.h and exposes ListActions(). launcheroptions moves to ConfigStore::Read while keeping its stderr wording for unreadable and out-of-date files. Tests that called OnDuplicateProfile, OnRenameProfile or OnCopyCommandLine on the window now need to reach them through ListActions().